Several headers and sources no longer follow the project's formatting style. Enums are packed several values to a line, there are stray blank lines, one-line function bodies, unsorted includes, and misaligned trailing comments. The code should be reformatted to match the style consistently. Behaviour must stay exactly the same, and later diffs should stay small and readable.

The DBNavigator header packs the Button enum values onto two lines. It has a double blank line after act() and a one-line qHash overload for DBNavigator::Button. Other files show the same drift. GridGlyph and LivestockIcon are also packed enums. Includes are out of alphabetical order, for example Failure.h listed last and QSet after QTextLayout. Trailing comments are column-aligned in the lookup structs. I'd rather run the project's formatter across all of them than hand-edit, so the output is whatever the configured style produces. That means one enum value per line and a braced body for qHash. It also means includes sorted within their blocks, a wrapped setVisibleButtons initializer list, and single-space trailing comments.

Nothing semantic may move. Enum order must stay identical, because any int conversion (qHash uses int(b)) or stored settings probably depend on it. Reordering includes within a block is only safe if no header relies on an earlier one, so a clean build is the real test. No behavioural test is needed beyond the existing suite passing unchanged.